Every block, each playing clip voice searches its clip's event tree from the root to find the next event, both when it steps and when it works out its next due time. With long clips and many voices this repeated lookup is wasted work. A voice should carry on from where it left off when nothing has changed, and still play correctly across edits, recordings and pass turns.

Today step_voice calls first_event, which does a lower_bound on clip.events for each span of the pass. It hands the found iterator to schedule_events, which returns nothing. settle_voice_due then does another lower_bound at the next tick. So each block walks the tree at least twice per voice, even though the next block starts exactly where the last one ended. I plan to keep an iterator per voice, with the tick it stands for, the pass base and the view key. schedule_events will return the first event past to, so step_voice can store it with cursor_tick = to + 1. settle_voice_due will reuse it when the tick equals next, and otherwise look it up again and store the result.

The risk is a stale iterator. I reuse the cursor only when block_key matches, the base matches, and from is at or past the cursor tick. It also needs block_cursors, which is set only when edits are being counted and nothing is recording, because recording inserts events as it goes. The voice resets all of this state. The test should edit a clip just ahead of a running voice: insert an event, and erase the event its cursor points to. It should check that playback still matches the uncached path.